When the simulated other device's line is busy at its talk time (a reading still being sent, or stuck because nobody reads the pty), talk() keeps returning the same past deadline. The caller then wakes up right away, over and over. A busy line should simply skip that reading and wait a full interval.

At present OtherDevice::talk only does work when both `now >= next_` and `line.idle()` hold. In that case it sends the reading and sets `next_` to `now` plus kTalkIntervalMs. If the deadline has passed but the line is not idle, nothing happens and the old `next_` goes back to the caller. Since that time point is already behind `now`, any loop that sleeps until the returned deadline probably spins. It calls talk again and again with no pause until the line drains, and if no one reads the pty it may never drain.

I plan to split the condition. Once the deadline has passed, I always move `next_` forward, and I send the bytes only when the line is idle. I keep the rule of never queueing a second reading behind the first, so a busy line drops this turn instead of piling up data. The talkerBaud <= 0 early return stays as it is. A test should fill the line without reading it, call talk past the deadline, and check that it returns now plus the interval and sends nothing new.